The cryptographic library is now opened lazily, only when a run needs it. The AES-256 code creates its cipher context without first making sure that library is open. The first encryption or decryption should open it. If it cannot be opened, the call should fail with a clear reason, and a later call should try again.

Today CrieContexto goes straight to EVP_CIPHER_CTX_new and EVP_CipherInit_ex with EVP_aes_256_ecb. The platform layer now groups the cryptographic libraries under kBibliotecasCriptografia and opens them only on demand, so this path has to ask for them first. In the same change the RC4 provider's constructor calls GarantaBibliotecas before OSSL_LIB_CTX_new. I want the same here, but CrieContexto runs on every cipher operation. I'll use a function-local static bool initialised with a comma expression around GarantaBibliotecas. It is marked maybe_unused because nothing reads it.

The header says the libraries are opened once per process, so calling the function every time would probably be cheap anyway. The static makes that intent explicit. The edge case is failure. GarantaBibliotecas throws std::runtime_error, so the static stays uninitialised and the next call tries again. A comment should say this. A test should check that a missing library surfaces as that exception from the cipher call, and that it works on a retry once the library is available.